The window's GL setup leaves the capability cache wrong. initGL turns capabilities on directly, so records the cache made earlier no longer hold. Today every caller has to remember to reset the caches afterwards, and Demo::switchMode does this by hand. The window also carries test-only behaviour in its swap, and desktopFullscreen is a field callers must set before create. I want the window to keep the cache correct itself, to drop the test hook from its swap, and to fix desktopFullscreen when the window is built.

Today initGL enables blending and sets the blend function straight through GL, then clears. Whatever the capability cache recorded before that call is now stale. Demo::switchMode makes up for this by calling resetGLCaches after show(). That leaves the fix to each caller, and any other path through initGL goes wrong without it. I'll call stateReset from GLStateCache at the end of initGL, so setting the initial state and forgetting the cache happen in one place, and I'll note this on initGL in the header. switchMode's manual reset still needs a look. The texture side of resetGLCaches probably still matters, so I'll check whether dropping that call is right once initGL resets the capability cache.

swapBuffers currently clears the back buffer to magenta when processHooks().swapClearsBackBuffer is set. That is test behaviour living in production code, and it is the only reason this file includes ClearWithoutTrace. The back-buffer test can wrap SDL_GL_SwapWindow at link time and do the clear itself. desktopFullscreen becomes a const set by an explicit constructor that defaults to false. Demo::newWindow then passes it in, and the mode-check test builds its own GLWindow(true). Four of the includes move to the process/ directory. A test should confirm that the cache reports nothing enabled right after initGL, and that the swap-clear test still tells the two presentation paths apart.